Several lines in the notes panel source (and in its sibling panels and the host window) run past the project's line-length limit: the selectFirstNote query constant and the execute call that inserts a new note. They should wrap to the same width as the rest of the codebase. This keeps the formatter check clean and makes side-by-side review easier. It must not change any behaviour or SQL text.

Two lines in this file are too long. The selectFirstNote declaration puts the whole literal on the same line as its name. The insert branch of ucIDObs::Save builds the sql::compose call, with ContactNumber, the quoted note and the formatted user name, on one line. Neither breaks the logic. They only exceed the column limit, which the other panels are also being brought within. The likely cause is that these files were written before the formatter settings were tightened, or were never run through it.

For the constant I break after the equals sign and put the literal on the next line, indented. I do not split the string into concatenated pieces, so the query text stays byte-for-byte the same. For the call I break inside the argument list and align it under the opening parenthesis, which matches the formatter's style. The update branch and the existing two-part insertNote literal already fit, so they stay as they are. No test should change. A build plus the format check confirms it.